Each playback feeder (the node's sound-device playback and the CLI's raw PCM file writer) currently reaches into the audio media ring itself and runs the ADPCM decoder over each unit. That means every feeder repeats the slot bookkeeping and the decoding, and has to handle the decoder state correctly on its own. I want feeders to receive audio that has already been decoded into samples, and to be able to take or drop the oldest unit, without knowing about the ring or the codec. Playback behaviour and output must not change.

Today `NodePlayback::FeedOne` takes a `node::MediaRing` and a `codec::AudioDecoder`. When the device has too much queued, it drops the oldest unit with `BeginRead`/`CommitRead`. When it is playing, below low water, and the ring holds fewer than `kStartThreshold` units, it writes silence. Otherwise it reads a slot and calls `DecodeUnit`. `DecodeUnit` decodes the first `kCodeBytesPerBlock` (192) bytes of 3-bit codes into `m_block`, zero-pads anything short, and then keeps decoding the rest of the unit in 192-byte pieces into `m_spill`. The output is discarded, but this keeps the decoder state in step with the camera's encoder. `PcmFileFeeder::FeedOne` does the same ring walk again, sizing its own `samples_` vector with `AdpcmDecodedSize` and decoding the whole unit at once.

The problem is that the decoding lives inside each consumer. Any new feeder would have to copy the ring handling and the decoder-state rule. Both existing feeders already have it in slightly different forms. The clean boundary is a sound source that owns the ring and the decoder. It offers a count of waiting units, a way to take the oldest unit as decoded samples, and a way to drop the oldest unit. I'll change the `PlaybackFeeder` interface to `FeedOne(node::SoundSource&)`. The ring-backed implementation takes the ring and decoder in its constructor, which is how the pulse test and the fuzzer will build one. I considered just passing a decoded buffer into the existing signature, but then the overflow drop and the `Count()` check would still need the ring. Those are exactly the operations the source should own.

In `NodePlayback`, `DecodeUnit` becomes `FillBlock(const node::SoundSamples&)`. It copies up to `std::size(m_block)` samples and fills the rest with zeros. A negative `count` is clamped to zero, so a failed decode yields a silent block, as the old `max(produced, 0)` did. The silence check switches to `sound.Waiting()`, and the overflow path calls `sound.DropOldest()`. When `TakeOldest` fails, `FeedOne` still returns false before writing a block. The anonymous-namespace constant, the `media_ring.h` include and probably `m_spill` in the header can go. I'll add `<iterator>` for `std::size` and `std::end`.

Other places need updating. The `PlaybackFeeder` base, the header for `PcmFileFeeder`, the pulse playback test, the fuzz target, and whatever media thread calls `FeedOne` all need the new argument. `PcmFileFeeder` drops `samples_` and writes `pcm.count * 2` bytes. The source must decode the whole unit, even when a consumer uses only the first block, so the decoder state stays continuous. How it handles a dropped unit needs a deliberate look, because the old drop skipped decoding entirely.

Tests should pin down several things. The existing pulse test should still hear a 1 kHz tone through a ring-backed source. A fake source returning fewer samples than a block should give a zero tail. One returning more should be truncated to the block. One returning a negative count should give silence. The overflow path should call `DropOldest` rather than take a unit. The fuzzer should keep exercising the ring-backed source.